Loading the intake journal reads each segment file whole into memory. A record length near the cap lets one damaged or unexpected file under a journal's name force allocations of hundreds of megabytes. Loading should use memory bounded by one genuine record. Anything longer than a real record should be treated as damage and cut off.

Today Load sizes a string to the file's st_size and reads everything at once. The checks on a record's length are kMaxPayloadBytes, which is 256 MiB, and the bytes left in the file. That cap was chosen because "the intake's frames are smaller", not because of what a record can actually hold. A record's payload is an encoded text: at most the intake's 1 MiB control text, grown by AES padding and Base64 to roughly 4/3 of that. So I am lowering the cap to 4 MiB. That sits comfortably above any real record and far below what would be a worrying allocation.

Lowering the cap alone does not help while the whole file is still read up front. So Load will read record by record, a header and then its payload, and compare the position reached against the file size to find a torn tail. An oversized length then breaks the loop before anything is allocated, and the file is truncated at that record. A test should write a header claiming a huge length, followed by 64 bytes. It should expect no records, an emptied file, and a log line saying 80 bytes were dropped.